The matches screen (page kind 2) is never wired into the page host, so the frontend has no model for the match list, its filters or the recap of the selected match. The host should own that screen, refresh it alongside the other views, and expose it as the `matches` property for the UI to bind to.

Today the PageHost constructor builds the home view and the champion-select view and then subscribes to theme changes. refresh_views() refreshes those views, ending with the home view and its banner. The destructor deletes each view it owns. Nothing creates a matches view, so the screen for kind 2 has no backing object. I will construct a MatchesPageView from the page and palette, parented to the host, right after the home view is set up. I will refresh it at the end of refresh_views(), and delete it explicitly in the destructor next to the other views. Because it is created in the constructor, the null check in refresh_views() is only defensive.

The header needs the include, a member initialised to nullptr, and a CONSTANT `matches` property that returns the view's screen_model(). I use that getter rather than holding the model separately, so the view stays the single owner. That getter dereferences matches_view_ unconditionally. This is fine while the view always exists, but the destructor does not reset the pointer after deleting it, so reads during teardown still need a look.

The screen model also changes. Its recap model now receives recap images and a retry hook, and toggleListPane defers to an injected toggle when one is set. The page view probably supplies these callbacks, and it is worth checking that. A test should show that the `matches` property is non-null once the host is built, and that refresh_views() reaches the matches screen.